The main window's members and handlers are named after the widget object names: Option1_Click, HScroll1_Change, Check1_Click, Command1_Click, text4_, hscroll1_, picture2_, frame1_ and so on. Anyone reading the window code has to keep a mapping table in their head to know which is the status line, which is the scroll bar and which is the snapshot canvas. I want the members, handlers and accessors to say what they are. The widgets' object names must not change, because layout tables and users' scripts find widgets by those names (Option1, HScroll1, Text4, ...).

Right now Form1's header declares its handlers in the event-name style: Option1_Click(int), HScroll1_Change(), Check1_Click(), MenuFileOpen_Click(), MnuOpenServerlog_Click(), Command1_Click(), MnuArchiveKeep_Toggled(bool), and the rest. The widget pointers are frame1_, frame2_, frame3_, text6_, text5_, label5_, check1_, command1_, text4_, text2_, hscroll1_, list3_ and picture2_. The public accessors Check1() and Command1() follow the same pattern. The comment at the top says the handlers keep the names of the events they handle. That was the one reason for these names, and it no longer pays for how much harder the code is to read.

I can't just rename everything, because the object names are a contract. BuildLayout passes "Frame2" and "Frame3" to its group helper, and BuildMenus passes "MenuFileOpen", "MnuOpenServerlog", "WriteCSVFile" and similar to addItem. Layout tables and scripts probably look those strings up through findChild. So the string literals stay exactly as they are. Only the C++ identifiers change. The header comment should also change to say so: widgets keep their object names, and members and handlers say what they are.

For names I pick from what each widget does, using the descriptions already in the file's comments. The constructor passes text4_ and text2_ to LoadView as the status line and position field, so they become statusLine_ and positionField_. hscroll1_ becomes recordScroll_, and picture2_ becomes snapshotCanvas_. frame1_ holds the chart caption, so it becomes chartFrame_. frame2_ and frame3_ are the "Sensors" and "Power System and Solar Panels" groups, so they become sensorGroup_ and powerGroup_. text6_, text5_ and label5_ become obcTimeField_, beaconField_ and rxTimeLabel_. check1_ toggles bars in DrawChart, so it becomes barsCheck_, and list3_ becomes fileList_. Handlers get an On prefix: OnChannelSelected, OnScroll, OnBarsToggled, OnOpenKissFile, OnSnapshot, OnArchiveKeepToggled, and the rest in the same style. The accessors become BarsCheck() and SnapshotButton().

While doing this I want to add a named constant for the default channel. Each load and each new connection selects channel 5, and with the option-button name gone, a bare 5 reads as magic. I'll add kDefaultChannel = 5 as a public static constexpr, with a comment that ties it to Option1(5). The call sites that pass 5 to the channel-selection handler should use it, but I still need to find where they are.

The renames reach every translation unit of Form1: BuildMenus, BuildLayout, BuildKeyboard (the record keys and focus policies), the constructor, LoadSettings, resizeEvent, SetScrollRange and the handler bodies. The comment on MoveToRecord names HScroll1_Change and has to say OnScroll. Tests and any helper that call Check1(), Command1() or the old handler names directly need updating too. I should grep for each old identifier across the project, not only in the window files. The compiler will catch any member reference I miss, but it won't catch comments or string literals. So I'll grep on purpose for words like "HScroll1_Change" in prose, and leave the real object-name strings alone.

There are no behaviour changes, so tests mostly need to compile against the new names. The thing worth pinning down is the contract I'm keeping. A test should find the widgets by object name, for example "Frame2", "HScroll1", "Text4", "Check1", "Command1" and the menu action names, and assert that each one exists and is the expected widget. That way a later rename can't quietly break layout tables or scripts. I'd also check that a fresh load still selects kDefaultChannel.